When reading a description hits a property that does not exist, the problem handler gets only a message string and a place. Tools that tolerate such problems need to know which object lacks the property and the property's full dotted name. Today they would have to parse the message text to get these.

Today TReadProblem carries a Code, a Message such as "Tiled.CaptonBorder: property CaptonBorder does not exist", and a TDescriptionPlace. A sink that wants to record, skip or report the missing property against its object can get the name only by scraping the message, and it cannot get the object at all. I want to add two fields to the problem: a pointer to the object that lacks the property and the whole dotted property name. Both default to empty (nullptr and an empty AnsiString), so every other problem code and every existing aggregate initialisation stay valid. The pointer is const TPersistent*, because the sink should inspect the object, not change it. TPersistent is wide enough for nested persistent properties as well as components. A forward declaration keeps this header light.

The reader that raises the unknown-property problem still needs a look so it fills in both fields. I'm also reworking MissingClass in TReadTolerance to pass the parent component, which means the lambdas that implement it and CreateComponentFromDescription's callers must change too. A test should check that for a misspelled nested property the sink sees the right Object, the full dotted Property, and an unchanged Message.